The plug-in's identity (unique ID, the legacy ID it still accepts, vendor and effect names, default bank and controller-map file names) is hard-coded in several places, and host detection plus tempo and display calls go straight to the VST base class. I want one source of truth for the identity and a thin host-facing seam, so the instrument no longer depends on VST calls everywhere and the IDs cannot drift apart between call sites.

Right now the instrument source sets its unique ID with fourCharCode("ZOBE"), returns the same literal again from getPluginId, and accepts either "ZOBE" or "wq3 " in isAcceptedPluginId. The effect name, vendor name and vendor version sit in its anonymous namespace. The header hard-codes "Sorrel.fxb" and "Sorrel.cmap". Meanwhile the framework asks the base class for vendor and effect strings, does its own host sniffing in recogniseHost by comparing the product string with "OrchardHub" and with the plug-in name plus "Host", and calls getTimeInfo, wantEvents and updateDisplay directly. Having the same four-character code in three places is the real hazard: if one copy changes and another doesn't, chunks saved by one build are rejected by the next.

I'm moving the identity into a shared identity header in the instrument directory. It supplies kPluginId, the file-name constants, kVendorName and kEffectName, and a plugin::isAcceptedPluginId helper. The instrument then refers to those. The legacy "wq3 " ID must stay accepted, because old banks depend on it. On the framework side, the two booleans become a HostKind value, and the framework reaches the host through a Host interface that reports tempo as an optional. That way the NaN and invalid-tempo filtering lives in one place, and InstallerInfo gets the identity constants directly. Tests should pin down that getPluginId matches kPluginId, that both the current and the legacy IDs are accepted and any other ID is refused, and that an OrchardHub product string still yields the setChunk store-and-clear-edited behaviour.